Button cells ignore their highlight and state-display settings. Whether a button looks pressed or shows its alternate title and image comes only from its button type, so changing how a button highlights or shows its state has no visible effect. Older archives that lack these settings load with both set to zero. Images larger than the button overflow it. Disabled images are always dimmed, even when the cell should not dim them. Rich-text titles and alternate titles lose their fonts and colours when drawn. Buttons should behave like Cocoa's in all of these cases.

Today `NSButtonCell` stores `m_highlightsBy` and `m_showsStateBy`, copies them and writes them to archives, but nothing reads them when drawing. `showsAlternate` and the pressed test in `drawBezelWithFrame` branch directly on `m_buttonType`. A momentary-change button shows its alternate while highlighted. A toggle shows it when on. Push-on-push-off, on-off and toggle buttons look sunk when on, and every button looks sunk while highlighted. So a caller who sets the masks gets nothing, and the type is the real source of truth.

My plan is to make the masks the source of truth and derive them from the type. A small table maps each `NSButtonType` to a pair of masks. Most types get push-in plus change-gray for highlighting. Light buttons change gray and background. Check boxes and radios use contents for both. Momentary-change uses contents for highlight only. The on-off button uses background for both. Toggle shows state through contents, push-on-push-off through background. `initTextCell` and `setButtonType` both fill the masks from that table. `showsAlternate` then asks whether the cell is highlighted and highlights by contents, or is on and shows state by contents. A matching `showsPressed` does the same against push-in, gray and background together, and the bezel uses it. I prefer this over keeping the type switch and layering the masks on top, because two sources would drift apart. One consequence: a plain push button now has the push-in highlight mask, so it still looks sunk while pressed, as it does today.

Decoding has to tolerate archives written before these keys mattered. Reading a missing key as zero would silently make every button flat. So when `NSHighlightsBy` or `NSShowsStateBy` is absent, I fall back to the type's masks. That relies on `m_buttonType` being decoded earlier in `initWithCoder`, which I still need to check. The new image-dimming flag defaults to true when its key is missing. Encoding writes all four settings together, and `copyValuesFrom` carries the dimming flag and the attributed alternate title along with the rest.

For images, `drawImage` currently draws at natural size, centred. A large image spills past the cell. I scale it down uniformly to fit the frame and never scale it up. The alpha drops to 0.5 only when the cell is disabled and dimming is on.

For titles, `drawTitle` takes a plain string and picks its colour from `drawsAsDefault` or the state colour, so an attributed object value is drawn flat. I change it to take an attributed string. `attributedTitle` returns the object value itself when it is rich text. Otherwise it builds a string with the cell's font, colour and alignment. `attributedAlternateTitle` does the same for the alternate, and `setAttributedAlternateTitle` keeps a copy alongside the plain string. When the title being drawn is the object value, I hand it to `drawAttributedObjectValue` so every attribute survives. Otherwise I take the foreground colour at index 0 and keep the existing tail truncation. An empty or nil title returns a zero-width rect.

The pop-up cell calls `drawTitle` and `drawImage`, so it must move to `attributedTitle()` in the same change, and `drawAttributedTitle` loses its unused view parameter. I should also check whether setting a plain alternate title clears the attributed one, since otherwise a stale rich string could still be drawn. Tests should cover:
- the masks each type produces, and that `setButtonType` resets them;
- alternate and pressed appearance for momentary-change, toggle and on-off buttons;
- a coding round trip, plus decoding an archive without the mask keys;
- an oversized image shrinking to fit;
- no dimming when the flag is off;
- an attributed title keeping its colour.